The flash job steps keep private copies of a printf-style string formatter, a base-name splitter and a file byte-sum, and the NAND and NOR jobs each fill the file-information row with these. That duplicates helpers the rest of the jobs already use. The row should show size, checksum and file name exactly like the other jobs do, from one implementation, so the jobs cannot drift apart.

Today the steps header declares `Format`, `BaseName` and `FileByteSum`, and `ShowFileRow` takes a `withChecksum` flag and a separate `shownName`. Every caller, whether the NAND item path or the NOR imgset, calset and manual cases, passes `true` and the same path twice. So both parameters carry nothing, and the file row could quietly differ from the one other jobs show. I will shrink `ShowFileRow` to a context, a path and a size. It keeps the "%u bytes" size box and hands the checksum and name boxes to `ShowFileChecksum` and `ShowFileName` from FileInfo.h. Every `Format` call becomes `StrPrintf` from Printf.h, and the three private helpers go away. The Boot2 branch still sets the name box to its fixed shown name directly, so it stays outside `ShowFileRow`.

These need a look. The old code left the checksum box untouched when the file would not open and printed the byte sum as "0x%lX". The old `BaseName` cut at '/' or '\\'. The shared helpers should match all of that. `StrPrintf` probably ought to carry the printf format attribute that `Format` had, so format checking is not lost. A test should pin the three boxes for a real file and for a path that does not open.